Chart axes in the trends page and the compare views don't fit what they show. The trends page holds a running maximum floored at 100, and some views keep a range that was set before. Each axis should instead hold its shown points with room at both ends and end on round labels.

Today the trends rules keep a running maximum through runningMaxAfter. It takes the value before and every value in the row except the deviation at index 2, and returns 100 if the result is below 100. Its test pins down that floor and that the deviation is ignored. The page's first value axis therefore has a span of 100 and does not follow its data. In the step compare, the pressure view keeps a minimum that was set earlier, while the step view refits. I want one rule for all of these: fit from the shown points alone, pad both ends, and round to a label step.

Once axes are fitted from the points, the running maximum has no purpose. So I am deleting runningMaxAfter, its declaration and its test instead of tuning the floor. Its callers in the trends page probably need a look, because they should use the shared fitting. The tests should pin down exact minimum and maximum values. The trends page's first Y axis should run from 0 to 110. The step compare axes should ignore a preset minimum of -50. The HDRL time axes should go to 180 and 200.